Recovering an interrupted update can move or delete files the update never touched. Undo only checks whether a file is present in the work area or at its place, not whether it is the file the update moved. Clearing the work area deletes any plain file found there. The names in a journal are trusted as written, and a link on the way is followed. Anyone who can write into the directory can write a journal, so recovery should treat it with the same suspicion as a patch. Journals already on disk from the old format must still be recoverable.

Today a journal step is a kind, a name in the directory and a name in the work area. Recovery reads the journal, undoes the steps in reverse, and decides whether to undo each one by location alone. A file moved aside is put back if it sits in the work area and its place is empty. The work area is then cleared by listing it, refusing only directories and links, and removing every other entry before removing the directory. Everything goes through FileSystem with joined path strings, so each operation resolves the full path again. A link swapped in partway up would be followed.

The root problem is that undo cannot tell "the file I moved" from "a file that happens to be there". The journal records no identity for the files it moves. On top of that, the work-area sweep deletes whatever it finds, and nothing checks that a journal's names are names the update would ever produce. So the journal is trusted more than a patch, even though it lives in the same writable directory.

The journal needs to record, for every aside and place step, the size and SHA-256 of the file that step moves. That makes it a new version, 2. Undo hashes the candidate file through the tree and acts only on a match. Anything else in the way is reported as kInterrupted with a message saying what a person must look at, and nothing is moved or deleted. Simply refusing recovery when the journal lacks hashes would strand people with version 1 journals already on disk. So those parse with verified left false and keep the location-only undo. Parsing also validates every step: directory names pass the patch's name checks, and work names must be exactly "new-N" or "old-N", with N decimal, no leading zeros and a bounded length. Sizes must be within kMaxFileSize and hashes must be 64 lowercase hex digits. Anything else makes the journal damaged.

Clearing the work area changes the same way. It removes the journal first, then only files with work names, then the directory itself. Old files moved aside may be deleted only when that is known to be fine: after the commit point, or when nothing was moved aside. Otherwise finding one stops the clean-up. Anything unexpected in the work area is left in place and the result is kInterrupted. Before any of this, I need to inspect what stands at the work area's name, because a link or a plain file there is something in the way, not a work area.

To stop following links, recovery should work on a Tree opened once under the update lock, with every name resolved from its top without following links. So I add a Recover overload taking a Tree for callers that already hold the lock. The directory overload keeps its signature but opens the tree and takes the lock itself, and a second holder of the lock gives kInterrupted. Apply probably needs to move onto Tree as well and write version 2 journals with the hashes it already computes while verifying. It also has to reuse the exposed UndoStep and RemoveWorkArea for its own rollback instead of keeping private copies. HashFile should return the FileInfo it hashed so callers can check the file stayed the same.

Tests should cover these cases. A version 1 journal still recovers. A journal with a traversal name, a bad work name, or a malformed hash or size is refused as damaged. A file at a step's place that differs from the recorded one makes undo stop with kInterrupted and leaves both files untouched. A stray file in the work area survives and is reported. A link or file at the work area's name is refused. A held lock makes recovery return kInterrupted.